Decoding a run of small pictures through the image decoder process is slower than it should be. Every picture gets fresh memory: the plug-in makes a new memory file for the picture's bytes, and the decoder maps that file and then makes, maps and populates another new memory file for the texels. For small pictures, setting up that memory takes longer than the decode itself. Memory should carry over from one picture to the next so small pictures decode quickly. A large picture must still not leave the decoder or plug-in holding its memory afterwards. The plug-in must keep receiving sealed texels.

Today `Serve` maps the request's memory file with `MAP_PRIVATE` and decodes straight from the mapping. For an empty file it points at a static `kNothing` byte instead. The texels go into a `TexelFile`, which creates a memfd on demand, truncates it to the requested size and maps it `MAP_SHARED | MAP_POPULATE`. After the decode it unmaps the file, truncates it to width × height × channels and seals it against shrink, grow and write. Every one of these objects lives for a single picture. Each picture therefore pays for a new mapping of its input, a new memfd, and populating every page of the texel room. The libraries' own allocations also go back to the system between pictures. For small pictures that overhead is the cost that matters.

My plan is to keep two plain heap buffers across the loop in `main`, one for the file's bytes and one for the texel room, and pass them into `Serve`. The input gets read into its buffer with `ReadFileStart`, so the kept pages are reused. The texel buffer is the decode's room, provided through a static `Give` callback in place of `TexelFile::Room`. A buffer only reallocates when a picture needs more than its capacity.

The sealing requirement fixes part of the design. The plug-in must receive texels that cannot change under it, and a sealed memfd cannot be written again. That rules out reusing one texel memfd the way the request file can be reused. So each answer still needs a fresh memfd, and I fill it by copying the texels in with `WriteFileStart`, then add the same seals. This probably beats faulting in a freshly mapped room, because the decode itself now runs in warm memory. Any failure closes the fd and returns -1. `Serve` already treats that as a failed decode.

Keeping everything forever would leave a huge picture's memory resident, so I set a 16 MiB line. After each served picture, a buffer at or above that capacity is freed, and `malloc_trim(0)` runs if either one was. Both trims must run every time, so I evaluate the file buffer's trim into a local first rather than letting `||` short-circuit past it. In the same spirit, `mallopt` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to that line. The libraries' allocations below it then come from the heap and stay warm, instead of being mmapped and returned on every picture.

Edge cases need care. An empty file must still get a non-null buffer, so I ask for size + 1 bytes, which replaces `kNothing`. A failed allocation returns null and sets capacity to zero, so `Make` stays consistent. The trim after a large picture only happens once `Serve` returns true. When it returns false the loop breaks and the process exits, so nothing else is needed there. On the plug-in side, the request's memory file should likewise become a kept memory file behind the decode turn, truncated only when it has grown past its own 16 MiB line and is more than twice the new size. The plug-in then stops closing that fd after the call. `HelperFiles.h` has to declare the read and write helpers and the kept file.

A test should decode a sequence of small pictures of differing sizes and check that each one's texels are correct. That catches stale bytes from a previous, larger picture leaking into the output. It should also cover an empty or truncated file, and a large picture followed by a small one. For each answer it should check that the fd's size is exactly width × height × channels and that all four seals are set. If it is practical, it should also check that resident memory falls after a picture whose buffers reach the 16 MiB line.